On Windows, the test helper that starts a waiting child process to hold a file open opens that file with the ANSI file API. Paths containing non-ASCII characters, such as the Chinese folder names the tests use, then fail to open. The helper should accept a UTF-8 path and open it correctly.

Right now the Windows branch of the WaitingChild constructor passes heldFile straight to CreateFileA. It opens the file for GENERIC_READ with FILE_SHARE_READ and an inheritable handle, and it throws "cannot open …" if that fails. CreateFileA reads the string in the process's ANSI code page. The tests build their paths as UTF-8, for example folders named 定额库, so any non-ASCII path gets misread and the open fails.

My fix is to convert the path with Utf16FromUtf8 from support/base/TextEncoding.h and call CreateFileW. The result is a u16string, so it needs a reinterpret_cast to wchar_t. That is fine because wchar_t is 16-bit on Windows. I'd rather not switch the process code page, which would leave the dependence hidden. The header comment should also say the path is UTF-8. Callers that build paths some other way probably need a look. A test should hold a file under a non-ASCII folder and check that the child opens it.